Keyboard use of the task list falls short. Nothing shows that the list holds the keys, since many styles mark only the current row, or nothing. Tabbing into an unselected list leaves no row for Enter to act on. Space ticks only the current row, not the whole selection that Delete would act on. Escape in the list does nothing to an open search. In the search field, Down does not move into the results, and Enter goes on to the window and starts a new task. The list should be fully usable from the keyboard.

Right now the tree view's paintEvent draws the watermark and then leaves the rest to QTreeView, so the list's focus shows only as far as the style marks the current row. I want an explicit frame. After the base paint, and only while the view has focus, I paint a 2-pixel rectangle on the viewport in the active palette's Highlight colour. It uses a miter join and is inset by one pixel so the full stroke stays inside. Because the frame depends on focus, focusInEvent and focusOutEvent must both call viewport()->update(). Otherwise the frame stays behind, or fails to appear, until some other repaint happens.

Tabbing in is the other gap. With no selection, Enter and F2 have nothing to edit. In focusInEvent I only step in when the reason is Tab or Backtab, the model has rows, and nothing is selected yet. I then select the current index if it is valid, and otherwise row 0 at colSummary, using ClearAndSelect with Rows. A mouse click selects a row on its own, so I don't touch that case. The search field's jump into the list uses OtherFocusReason, and the form handles its own selection there, so focusInEvent keeps out of that path.

Space currently reads the current row's checkbox and flips it through model()->setData. That is wrong when several rows are selected: Delete acts on the selection, and Space should too. Ticking a selection also needs the form's logic, for example when the selected boxes are mixed. So the view stops touching the model and emits TickRequested, and the form runs TickSelectedRows through its handler wrapper. The current.isValid() guard stays, so Space on an empty list still does nothing. In the same way, Escape with no modifiers now emits EscapePressed instead of falling through to QTreeView. The form clears and hides the search field if it is visible. The view has no access to that field, which is why this is a signal.

In the search field, keyPressEvent only checks for Escape today, so Return reaches the window's shortcut and starts a new task. Down, Return and Enter should instead be accepted there and emit ResultsRequested. The form then focuses the tree and selects the first row unless the current row is already selected. For the modifier check I mask out KeypadModifier, because keypad Enter carries it. Other modifiers still pass through, so existing shortcut chords are not taken over. Escape keeps clearing and hiding the field as before.

The header needs the two new signals, the focus overrides, and ResultsRequested, and the source file needs includes for QPen and QFocusEvent. Tests should pin down several things. Space with several rows selected ticks all of them. Tab into a list with nothing selected selects the first row, so Enter then edits it. Enter or Down in the search field moves focus to the results and creates no task. Escape in the list hides a visible search. Checking the focus frame's pixels is probably too brittle for a test, so I'll check it by eye.